When a hub request is cancelled with Esc after it has been sent whole, the hub still carries it out and answers later. The client then takes that late "OK" as the answer to whatever it asks next. A READ can come back empty or wrong, and the session falls out of step with the hub. Cancelling a request should leave the session usable, with each later request paired with its own answer. A request that times out should still end the session, so a late answer cannot pair with anything.

At present the cancel check in the wait lambda inside HubClient::request throws Cancelled and leaves the session exactly as it was. The timeout branch already calls closeSession for the reason its own comment gives: a late answer would pair with the next request. Cancel has the same risk and no guard. The hub answers requests in order, one line each, so once a sent request is abandoned, its answer line is the next thing that arrives on the socket.

Closing the session on cancel too would be simple, but it drops every link the session holds, which is far too costly for a user pressing Esc. So the fix depends on where the cancel lands. If we are still waiting to write (POLLOUT), the hub has a half line, and the only sane move is to close. If the request went out whole, I count it as owed in a new m_owed member, and the reading side must skip that many answer lines before it takes one as its own. closeSession resets m_owed along with m_pending. The header comment needs to describe both behaviours. The pumpIfDue helper and m_sincePump are no longer needed here and go away.

The tests need the fake HubService to be able to hold answers back: it still carries out each request, but queues the reply and sends the queue in order when released. One test pins down that a held answer past timeout() gives Timeout and leaves the session closed. Another presses Esc during a held write, checks that the session stays open and that the peer really got the byte, then releases the answers and expects the READ to return the peer's "Z" and a following connect to work.